The AI's liveness check and order-setting currently reach the world implicitly, without being handed it. The AI code should instead pass the world it is working on explicitly, so each step operates on a known world and does not depend on hidden global state.

In HoldLineOfDefence I loop over a copy of lists.ownLand. Before acting on a unit I call IsUnitInWorldLists(unit) to skip units that are gone or no longer carry kAiToLine. After the move I call it again before setting aiOrder to kAiHold under LockedStep, because the unit may have died during AiMoveTowardHex. The check takes only the unit pointer, so it must find the world some other way, probably through something global. The loop already has world in scope, so I pass it explicitly: IsUnitInWorldLists(world, unit). The signature change is shared across the AI. The transport, invasion, garrison and operational-move code switch to the same two-argument form. SetOrder and SetOrderWithHops, and cJednostkaLadowa::SetAiOrder and FindAdjacentPort, also take the world.

Nothing in the control flow here changes: the skip conditions, the fortification check, handled counting and the hold order stay the same. The second check after the move still matters, since a unit killed in combat must not be written to. A test should pin one case: a unit destroyed while moving toward its line is not marked kAiHold and causes no crash. Live units should still be counted as before.